When the module never answers a queued operation, even after the automatic repair, the run just sits there. The same happens when the serial port is closed mid-run. Nothing tells the user what happened. Also, words the module refused are not summed up anywhere. I want a clear red line for each case, in both Chinese and English, so the user knows what to check.

This table, kExtraTexts, holds the extra bilingual rows, each as a key with a Chinese and an English text, and a comment block above it documents every key. The protocol side is gaining three outcomes it needs to report through LangText. The first is a queue stopped because the module gave no answer even after the repair. The second is a queue cancelled because the port was closed. The third is a summary, shown after "Operation complete", that names the refused words in one line. So I add three rows: info_NoAnswer, info_OpCancelled and info_Refused. info_Refused takes one %s for the comma-joined word list, the same way info_CfgKeptIn takes a path. I also document all three in the comment block.

The no-answer text should tell the user what to check: the port, the baud rate, the power and the cable. A bare "timeout" gives them nothing to act on. The tests match the English strings, so the wording has to stay exact. One test expects the prefix "The module does not answer", and another expects "Refused by the module: E, CMDPW". I leave the static_assert on kCatalogue alone, because this table is separate from the catalogue.